When a play reaches its end on the pacing thread and the file is closed and reopened before the posted stop runs, the sink gets a second stream: Open starts one and the stop ends it with a second end-stop. Downstream should see one stream, ended once.

In the end-order test file, PlayerEndThreadTest already checks that a play whose end is reached on the pacing thread ends once, with one OnStop, whatever the GUI thread does before the posted stop job runs. It checks only how many buffers the sink receives, not the stream operations around them. Today Open plays on whenever the player is enabled and its stream is started or paused. It does not look at whether the end was reached. So after a Close ends the stream, an Open in that window announces a new stream, and the later stop job then sends an end-stop into it. The sink sees two stops, the second for a stream that should never have begun.

The fix belongs in the player, not the test. Open should also bail out when FEndReached is set, and Close should send an end-stop only if the player was running. I'll update the header comments to match. The test here then pins the sink's stream operations for every order: start, three buffers, one endstop, and nothing after that.